The hot paths for signed integers in the field decoder each carry their own copy of the short stop-bit read: the check for an empty run, the sign-extension seed from bit 0x40 of the first byte, and the cast back to signed. The copies already drift in form. The decimal and sequence-length call sites also test whether a resolved decode operation exists before they call it. I want a single short-signed path that every caller shares, and call sites that always call one operation, without null checks. This should not change any decoded value.

Right now decodeSignedInteger<T> builds the unsigned type and checks bytesInRun() itself. It seeds takeShortStopBit with all ones when the first byte has 0x40 set, then casts the result to T. decodeNullableSigned repeats the same steps inline for int64, with the comparison and the cast spelled out again. decodeDelta, in the integer instruction, peeks with the same seed expression, skips the bytes and casts. peekShortSigned already exists and does the empty check and the seed, but only for int64, so none of these callers use it. Each of them writes the sign-extension seed by hand, and any slip there gives a wrong sign on negative values.

My plan is to make peekShortSigned a template over the signed type and to add a take variant next to it. The take variant peeks from runData()/bytesInRun() and skips the consumed bytes. It writes the value only when the integer is short, and returns false otherwise. With that, decodeSignedInteger becomes one test followed by decodeLongSigned. The nullable branch uses it with int64 and keeps its rules: zero means null, positive values are decremented, negative values pass through. decodeDelta takes the delta directly or falls back to deltaFully. Both helpers are force-inlined. They sit on the per-field path, and a call left out of line there would defeat the point of a fast path. I am not extending takeShortStopBit with a signed mode, because that would spread signedness through every unsigned caller.

There are a few edge cases. An empty run has to return 0 bytes before run[0] is read, and that check moves into peekShortSigned, so callers no longer need it. For T narrower than 64 bits, such as int32, the seed has to be ~U(0) in the narrow unsigned type, which is what decodeSignedInteger computed before. Leaving the value untouched on failure matters: decodeLongSigned then starts from an unconsumed source and an unchanged value, exactly as it does now.

The second part is about the resolved operations. decodeFunctionFor returns a lambda that goes through fieldOp().decode for a named presence-map bit. I want that as a named static function, so it can be the default for DecodeFunction members. Then mantissaDecode_, exponentDecode_ and lengthDecode_ start out pointing at it instead of null, and FieldInstructionDecimal::decodeNop and the sequence's decodeNop simply call the member. The sequence also has an implicit length, which it currently decodes by calling implicitLength_->decodeNop directly. I will fold that into the same call by pointing length at the implicit instruction. That only works if finalize resolves lengthDecode_ for the implicit length as well as the given one, so that code needs a look. Before finalize, the operator route should still reach decodeNop for the implicit length, but I should confirm that too.

The integer instruction's decodeNop and its default path each repeat the readAtOnce switch. A small inline helper that delivers a value, drops a null and reports when a full read is needed removes that copy. decodeAsciiFromSource probably has no overrides, so it can stop being virtual. That should be checked across the project before I change it.

Tests should cover signed fields of 32 and 64 bits with short positive and negative values, including negatives whose first byte carries 0x40. They should cover values that run past the current run, so they fall to the long path. For nullable signed fields, they should cover zero as null, positive values decremented by one, and negative values unchanged. They should cover delta fields that are both mandatory and optional. Finally, they should cover sequences with given and implicit lengths, and decimals with a null exponent, both before and after finalize.